Editor keyboard shortcuts read modifier keys such as Ctrl or Shift from the keys held when the frame is processed, not from when the key was pressed. A quick Ctrl+key whose Ctrl is already released by then is lost or misread. Each press should carry the modifiers held at the moment it happened.

Right now the SDL event handler calls keyboard.press(code) on a key-down that is not an auto-repeat and discards event.key.keysym.mod. The platform interface only offers keyHits(int), which returns a bare count. The shortcut code can therefore only learn the modifiers by polling keyDown later, and by then they may have changed. SDL already reports the modifier state with each key event, so I will pass it along as the press happens. A new helper, pressModifiers, turns the SDL Uint16 mask into the editor's heldModifiers. keyHits becomes takeKeyPresses, which returns a keyPresses value in place of an int. Keeping the conversion in one function keeps SDL types out of the keyboard state.

The interface change reaches every implementer. The test platform's hits array becomes keyPresses, and its pressKey records the modifiers held at that point. Callers of keyHits need to be moved over, and I will check those. Auto-repeat still does not count as a press, and a release still calls keyboard.release(code). Tests should press a key while Ctrl is down and release Ctrl before the presses are taken. They should also check that a press with no modifier does not trigger a Ctrl shortcut, and that pressModifiers maps each SDL modifier bit correctly, covering both the left and right keys.